Two table-driven page-layout tests check several integer results at once. They pack each group into a vector of doubles and compare that with one assertion. One test covers grid rows, columns, leading blanks and cell size. The other covers gap A, gap B, question size and extra spacing. When one value is off, the failure message shows two whole lists of floating-point numbers and does not say which field broke. The tests should report each mismatched field by name, as its own integer value.

In GridBandsGiveRowsColumnsLeadingBlanksAndPrintedCell, each band case now multiplies g.rows, g.columns, g.leadingBlanks and g.cellSize by 1. and passes them to Xs, then compares that with the same fields of b in one EXPECT_EQ. QuestionShrinkStepsAndExtraSpacing does the same with printer->gapA, gapB, questionSize and extraSpacing against s.gapA, s.gapB, s.size and s.e. The conversion to double serves only to fit mixed fields into one container. That is why a failure reads as two lists of decimals with no field named, and the reader has to count positions to find the bad one.

I am replacing each packed comparison with one EXPECT_EQ per field, comparing the integers directly. Each failure then names the expression and shows both integer values. Every field is still checked, and a mismatch in one does not hide the others, because EXPECT_EQ does not stop the test. The SCOPED_TRACE around each case still says which table row failed. The comparisons for questionSize and the label positions after these checks stay as they are. I should check that each pair, such as g.leadingBlanks with b.leading, has compatible integer types, so that gtest does not warn about signed and unsigned comparison. Xs may no longer be needed in this file, but it is probably used elsewhere, so I leave it in place.